Every check of every monitor reads the same few keys (Status, CheckInterval, ScheduleMonitoring, NotifiyBackups) by name. Each read goes through a per-thread cache of lookups keyed by the class and the name's address. The engine should reach these fields cheaply and predictably, with lookups that stay correct for copied or never-prepared class tables.

Today MonitorClass::Find(name) keeps a thread_local array of 32 remembered answers. The slot comes from hashing the name's data pointer and the class pointer, and an answer counts only if the key at the remembered position still has the name. It works, but the speed depends on literal addresses and on slots not colliding. The engine calls StringOf and BoolOf with string literals in Prepare. I want each class to carry a small table, one position per engine key, filled once when the class is built. Find(EngineKey) then returns keys or readOnlyKeys by index. A table that was never indexed falls back to the name search, and a missing key answers nullptr. This way the by-name Find can become a plain linear scan again.

In this header I add the EngineKey enum with kEngineKeys, plus TMonitoring overloads taking EngineKey for StringField and BoolField. The engine should call these instead of passing names.

The edge cases are the read-only keys, where the mail loop's ScheduleMonitoring counts past keys.size(), and the printer, which has no Status. A copied class keeps its positions into its own vectors, so its answers come from its own lists.

The test should check that for every class and every engine key, Find by key equals Find by name. It should also cover the copy, the unindexed table, and the monitor field addresses.